The spot list's cells have no test of what they actually paint. A narrow "GMT" column should cut the start of its text so the time stays readable. Other columns, such as the call, should keep their start. A spot that has aged should be drawn in its faded colour, not the palette's plain text colour. Today the GMT elision comes from a special case for that one column, and the fading relies on whatever the default painting does. Cell painting should be handled in one place for every column, and a test should pin down the text and the colour the operator sees.

Right now the list window defines a small ElideStartDelegate that derives from QStyledItemDelegate. Its only job is to override initStyleOption and set textElideMode to Qt::ElideLeft. It is installed with setItemDelegateForColumn on spotorder::Time only. Every other column gets the view's default delegate, which elides on the right. The fading of older spots comes from the model's Qt::ForegroundRole. The view's painting is trusted to honour that role, and nothing checks that it does. The existing tests look at the model and the count label, never at the pixels or text of a cell.

I want all cell painting to go through one delegate installed with setItemDelegate for the whole view. It will live in its own dxlistdelegate header and source, and it will decide per column how to elide and what ink to use. I could keep the per-column override and add a second special case for the fading, but that scatters the painting rules across several setItemDelegateForColumn calls inside the window's constructor. A single delegate puts the rules in one place and lets the window class lose its anonymous-namespace helper and its QStyledItemDelegate include. The build probably needs the new source file added, and that still needs a look.

Testing painted output by grabbing a pixmap and sampling pixels would be fragile. Antialiasing, fonts and styles vary, and recovering the text from pixels is not practical. So I'll render the viewport into a recording paint device instead. It is a QPaintDevice whose QPaintEngine ignores everything except drawTextItem. There it records the item's text and the painter's current pen colour. The device reports a 2000 by 2000 area at 96 dpi so the whole viewport fits. The engine is a mutable member because paintEngine is const.

The test is data-driven with three cases. The first is a wide GMT column at 180 pixels, which must show all of "Sun,Dec 06 26>15:39". The second is a GMT column at 60 pixels, which must start with the ellipsis and end with "15:39". The third is a DxCall column at 50 pixels, which must start with "VP8" and end with the ellipsis. The spot uses the long call VP8LONGCALL so it has to be cut. All other sections are hidden so exactly one text item is painted, and the test asserts that count. It also checks that the recorded text's horizontal advance in the view's font is no wider than the column. That catches an elision that is computed against the wrong width.

For colour, the spot is dated at minute 39 of the hour and the clock stands at 15:59:30, so the spot is about 20 minutes old and should be faded. The test compares the recorded pen colour with the model's ForegroundRole colour for that cell. It also asserts that the colour differs from the palette's QPalette::Text. That way a delegate that ignores the role and paints plain text cannot pass by accident.

There are edge cases to watch. The recorder must not report zero texts because the window was not exposed, so the test waits with qWaitForWindowExposed and calls showNewSpots first. The header's section sizes must also be set after the spot is shown, so that resizing does not undo them. The test file needs the QPaintDevice, QPaintEngine and QPainter includes for all this.